Several child-process GPU tests carry their own copy of the same validation-error counting setup. This file, two viewer test files and possibly others each define a counter, a debug-messenger callback that reports each error on standard error, an exit-time report of the total, and code that keeps the validation layer loaded. The copies have already drifted apart in names and types. Any fix to how the child counts or reports validation errors has to be repeated in every file. We want one shared piece of test support that every child test uses, so the behaviour stays the same everywhere.

Right now RunEngine does several things before it touches the engine. It dlopens libVkLayer_khronos_validation.so with RTLD_NODELETE, so that whatever the layer leaves behind at exit is charged to it and suppressed, and not to a module that is already unloaded. It registers ReportValidationCount with both std::atexit and std::at_quick_exit, because a fatal error ends the child through quick_exit. It then installs CountValidationErrors through vk::SetValidationMessageHook. That callback counts only messages with VK_DEBUG_UTILS_MESSAGE_SEVERITY_ERROR_BIT_EXT and prints "validation error: " plus the message on standard error. The viewer tests repeat this almost exactly. One keeps the counter as an int and calls the callback CountErrors, which shows the copies are already drifting.

My plan is to move all of it into a shared test-support header, tests/runtime/ChildValidation.h, with one entry point, orv::test::CountValidationErrorsInChild(). Each child calls it where it used to do the setup. I could instead keep a small per-file helper and share only the callback, but that leaves the dlopen and the two exit hooks in every file, and those are the parts most likely to be forgotten. Putting everything behind one call keeps the steps and their order together.

The output must not change. The parent side probably parses the "validation errors: N" line and the "validation error: ..." lines, so the shared version has to print them exactly as they are printed now, and on standard error. In this file Report also writes to stderr, so the move keeps the streams as they were. The quick_exit path matters for the fatal-error scenario, so both hooks have to stay. The call should come before the engine creates its instance, so the hook is in place from the first message.

Once the move is done, this file no longer needs <dlfcn.h>, and the counter, callback and report function go away. <vulkan/vulkan.h> probably stays because other code here still uses it. The same cleanup applies in the viewer test files. The existing child tests already check the count, so they are the regression check. A fatal-error scenario that still reports its count would confirm that the quick-exit hook survives the move.